Button and Switch each carry their own copy of the same widget plumbing: reading the hit mask and its threshold, skipping a redundant frame change, and recutting the frame strip when the image changes. Fold these duplicates into one shared place in the widget support code, so both widgets keep behaving exactly as they do now and a fix made once reaches both.

Today Button and Switch each store a hitMask and a hitMaskThreshold (default -1). Each fills them in readDefinition with findHitMask plus an optional "hitmaskthreshold" child, then passes them to widgetContainsPoint. Each setFrame skips Sprite::setFrame when the shown frame equals getFrame() and a source rect already exists. Each setImage returns early on the same image, and otherwise sets it, calls setFrameCount(FRAME_COUNT, false) and then setFrame(state). I am putting these in the support file, which already holds findHitMask and setWidgetHovered. I considered a shared base class, but a small value type for the mask and threshold, plus two free helpers taking a Sprite&, fits alongside the existing free functions.

The helpers call Sprite::setFrame and Sprite::setImage explicitly, so they do not dispatch back into the widgets' overrides and recurse. setWidgetStrip reports whether the image changed, so the caller reapplies its state frame only in that case. That matches today's early return. Switch still checks the caption before the mask. A test should check that an unchanged image and frame leave the sprite untouched, and that the threshold default and override still work.